The text lzc prints (help, version, usage errors, and the per-file warnings and errors) should reach the terminal intact, including file names with non-ASCII characters. Every kind of message should be written the same way, and a failed write of help or version text must still give an error exit.

Today printText sends help and version text through fputs, and the usage-error branch in main builds its message with fprintf and %s. The file-job code does the same in fail, warn and tell. Each message is a byte string handed straight to the C stream. That is probably where non-ASCII names go wrong on a console that does not take UTF-8 bytes as they are. Patching each fprintf call site would scatter the fix, so I want one helper, writeText(stream, text), in a new text_output header. It takes the finished string and reports success as a bool. The call sites build their message by string concatenation instead of format strings.

printText has to keep its failure contract. It treats a false return from writeText like a negative fputs result, skips the flush, and returns kExitError after perror. The usage-error path ignores the result, as it ignored fprintf's before. A test should check that a usage error whose message contains a non-ASCII name comes through byte-exact. It should also check that writing help to a full device still exits with kExitError.